Anonymising a big-endian file that has 32-bit pixel samples, without a blanking rectangle, should leave its pixel data byte for byte as it was read. Today nothing checks this, so the pixel bytes could get scrambled on the way back out without anyone noticing.

When a big-endian file with 32-bit samples is read, its pixel data is probably held in memory as 16-bit words swapped to machine order. On writing, those words have to be swapped back by the same 16-bit unit. If the write path swaps by 32-bit samples instead, or swaps twice, the anonymised file ends up with different pixel bytes even though no rectangle touched the image. The existing BigEndianSamples tests cover the copies dcmtk writes in little-endian, but not the anonymise path. Whether the write side gets this right still needs a look alongside this test.

I am adding a test that copies the "be" samples into an "anon" folder and writes a minimal anonymisation file, anon.txt, that sets 0010 0010 PN to Anonymous. It then runs the tool with -a pointing at that file and asks the Python check script in "anon" mode to compare the pixel bytes against the inputs. The script probably needs that new mode. The test needs <fstream> for the anon file.